Several places in the library each keep their own file-descriptor wrapper or pair a raw open with a hand-written close. In SLIBFileLockCheckDir, a lock file it creates is released by an explicit close. Descriptor ownership should work the same way everywhere, so that no early return can leak a descriptor.

Right now SLIBFileLockCheckDir opens each missing lock file with O_CREAT, O_EXCL and O_NOFOLLOW. It tests fd < 0, handles EEXIST from a concurrent creator by checking IsRegularFile and continuing, and otherwise sets SLIB_ERR_OPEN and returns -1. On success it closes the descriptor right away. Nothing can leak today, but this is the same open-and-close pattern that other files are moving onto the shared owner::UniqueFd, replacing their local wrappers. I want this function to match them.

I'll hold the result in a const owner::UniqueFd, test it with its boolean check, and let scope end the descriptor, so the explicit close goes away. errno has to survive the failed open. Because the wrapper owns nothing when open fails, reading errno straight after should still be fine. I'll confirm the wrapper's constructor and operator bool don't touch errno. A test should cover creating a fresh lock file, the EEXIST-with-regular-file path that continues, and the SLIB_ERR_OPEN failure, and should check that no descriptors are left open afterwards.